In the assets dialog, a texture preview is always drawn at its own pixel size. Small textures therefore appear as tiny specks that are hard to inspect. Small textures should be shown larger, with their pixels kept crisp rather than blurred. Large textures should still appear at their true size.

Right now showPreview hands the QImage straight to the preview_ label through QPixmap::fromImage. Every texture is drawn one-to-one whatever room the preview has. I want to scale by a whole number, because a fractional factor or smooth filtering would smear the texels, and the point is to read them. I take the space from the label's parent widget, which is the scroll area. For each axis I divide that size by the picture size and keep the smaller result, then clamp it between 1 and 8. The clamp means a texture larger than the room keeps its own size and scrolls, and a very tiny one does not balloon. With a factor of 1 I pass the picture unchanged. Otherwise I scale it with Qt::FastTransformation, which is nearest-neighbour. The null-picture branch stays as it is.

The existing test compares the pixmap size exactly to the texture's width and height, so it would break. It should instead derive the factor from the pixmap width and require it to be between 1 and 8. It should also check that both dimensions equal the texture size times that factor.